The simulated adapter can only echo a request as one continuous stream. Real USB-RS485 adapters sometimes pass the echo on in two pieces: a first few bytes, then a pause, then the rest followed by the reply. We want the virtual port to reproduce that fault. Then the client's echo and reply synchronisation can be tested against it.

Today VirtualPort::write asks the bus for echo_length, queues the echoed bytes at char-time spacing from the moment the line is free, and sets line_free_. Replies go through add_rx_locked, which sorts each byte into rx_ by its arrival time. Nothing can delay part of the echo. So I switch to an echo plan from the bus that carries the length, a split point and a pause.

When the split is above zero and below the echo length, I open a hold window. It starts one character after the split bytes have gone out and lasts pause_s. add_rx_locked moves any byte that arrives inside the window to the window's end and keeps the order. Because of that, the rest of the echo and the reply both come through the one hold, and I don't need to reschedule the two paths separately. This matches the pty server's rule that whatever follows waits behind the second piece. A test should pin the plan's length, split and pause, and probably check byte ordering across the hold.